Test fixtures that need to read or change the data directly always open the local current-database file with the installation's password. When a test installation lives on a database server, those fixtures reach the wrong store. Tests should be able to run the same way against either backend.

Today the fixtures build their own connection. RegisterTest::exec, queryText and CardTest::conn each call db::Connection::open on dataDir() plus schema::kCurrentFile with inst.password(). That is correct only for the file backend. TestInstallation already knows whether it has a server space_, because bare() fills s->server from serverLocation(). So the installation is the right place to decide which store a test should open. Repeating that branch in every fixture would not be.

I will give TestInstallation two const helpers, one for the current database and one for the history database. With a server they call openServer with the connection string and the matching schema. Without one, current opens the local file with password_, and history opens the local file with schema::kHistoryPassword. On the server path I deliberately avoid the app's openServerCurrent. Its check refuses schemas that are missing or newer, and tests need raw access. The callers in RegisterTest and CardTest then use the current-database helper. Tests should pin down that a row written through the helper is visible to the app on both backends.